Saved submissions are kept per server host and port, with no record of which user made them. When two users work against the same server, removing one user's connection wipes the other user's saved jobs, and the jobs cannot be told apart on restore. Each saved job should stay with the user who made it.

In SubmitPoint, saveNewJob and writeJob call SavedSubmissions::writeJob with the point group, the job number and the job itself. removeSavedJobs passes just the host and port to SavedSubmissions::removeConnection, which removes the whole "host:port" group. So anna's and ben's jobs on one server share a group and are removed together. I will pass m_connection->settings().user into writeJob so the owner is stored with each job. I will also give removeConnection the user, so it deletes only the jobs that user owns, plus jobs that have no user. Those unowned jobs are probably from before this change, and removing them with the connection matches what happens today.

Reading the group name back as "host:port" has to split at the last colon, because an IPv6 host such as "::1" contains colons. A test should save jobs for two users on one host and port, and run once each with an IPv6 literal, an IPv4 address and a host name. It should check that each job belongs to its own user only, that a different port matches neither user, and that removing anna's connection leaves only ben's job.